The compressor's exponent is a public field. Any code can assign it directly and bypass SetCompressionFactor, so the value can drift out of step with the factor mapping. Make the exponent read-only from the outside, so that the compression factor is the only way to set it. Tests and other code should still be able to read it.

Right now Compressor has a public compressionExponent that starts at 0.0. SetCompressionFactor writes 1 / (factor·4 + 1) into it. Tests and the parameter routing read it directly, and the curve test goes further and assigns 1.0 and 0.5 to it by hand. I want to make the field private and give it a const getter, with a comment noting that it stays 0 until a factor is set. That keeps the factor as the single input, which is the point of the mapping. I'm not adding a setter that takes the exponent itself, because that would just bring back the bypass.

In the compressor test the reads switch to Exponent(). The direct assignments become factor calls that give the same powers: factor 0.0 gives p = 1, and factor 0.25 gives 1/(1+1) = 0.5. These values are exact in floating point, so the EXPECT_EQ checks on Compress still hold. The first test should keep asserting the initial 0.0 and the values for factors 0, 1 and 0.3. The other tests that reach into the instrument need to read the compressor through whatever accessor it ends up exposing, and I need to check those call sites across the project.